Some integer readouts on the Learjet 45 engine indications show a wrong number. Oil pressure, oil temperature, fuel flow, the fuel quantities and static air temperature are hidden today only when the value is not finite. A finite value too large for a 32-bit integer is clamped, so the display shows a limit value as if it were a real reading. Such a value should leave its readout blank, the same as a NaN or an infinity. This should match the other readouts being fixed on this display and on the Q400.

Each readout in DrawEngineIndications does two separate things today. It computes an int32 with Nearest, which rounds halves away from zero and then saturates through display_frame::ToInt. It then decides whether to draw by calling Known, which only tests std::isfinite. The colour tests for oil pressure and oil temperature run on the saturated integer. The fuel flow text is assigned before the finiteness check. Fuel quantities go through FiveKilograms, which multiplies the saturated count by 5 in 64 bits. So a finite but huge input produces a clamped count and draws it, and the colour rules pick red for that number.

The root cause is that "can this be shown" and "what number is shown" are answered by two different functions that disagree about range. I want a single answer: a number only when there is a representable one. display_frame::Readout gives an optional int32 that is empty for a non-finite value or one beyond the int32 range. Binding it in an if-with-initializer means the colour logic, the frame and the text all run only when a value exists. An alternative is to widen Known to add a range check next to Nearest. That would repeat the bound in this file and keep the two paths able to drift apart, so I prefer the optional.

For oil pressure and oil temperature, I move the computation of p, pressure_normal, t and low_altitude_hot inside the block. I round in float64 with std::round before handing the value over, which keeps halves going away from zero as before. For fuel flow the multiplication by 5 stays in int64, so it cannot overflow. Static air temperature only needs the text, so display_frame::AssignReadout, which fills the text and reports whether it did, is enough there.

The fuel quantities also appear on the fuel page, which has its own lambda doing the same nearest-5 kg job. That makes the shared learjet45_text::AssignFiveKilograms the right place for it. It returns whether it wrote anything, and the engine page skips the row when it did not. With that, Nearest and FiveKilograms have no users left in this file and can go. Known stays, since other readouts here may still use it; I should check before touching it. The same switch is needed in the other places that do this: the hundreds and trim helpers, the MFD map's minutes-to-go, air data and flight level readouts, and the Q400 rating torque and Celsius readouts.

One behaviour change needs care. Before, a huge oil pressure got a saturated p, and the red colour was set and the clamped number drawn. Now no colour is set at all in that case. That is harmless as long as the next draw sets its own colour. The fuel flow text is also no longer assigned a zero or clamped number when the value has none.

Tests should pin down several cases. NaN and infinity each draw nothing for every readout. A finite value beyond the int32 range, such as an oil pressure or fuel quantity around 1e10, also draws nothing rather than a clamped figure. Halves round away from zero, with -2.5 °C showing -3. Fuel quantities still round to the nearest 5 kg. Fuel flow shows five times the rounded count. The colour thresholds for pressure and temperature are unchanged at in-range values.